Number reading can't tell a caller whether the text really was a number. Text like "12abc", a bare "&" or an empty string all quietly read as some value, usually zero, with nothing to separate them from a genuine "0". Callers that validate input, for example to reject a field that isn't numeric, need the reading to also say whether the whole text, apart from blanks, was a valid number. Overflow reporting and the existing values must stay as they are. A comma should also be accepted as the decimal separator, so "1,5" reads as 1.5.

Today `ReadNumber` hands the text to a `BlankSkippingCursor` and dispatches. An '&' goes to `readRadixNumber` and anything else to `readDecimal`. Each returns a `NumberReading` built as a value plus a flag that the readers set when the number is too big. Both readers use `{}` to mean "zero", and that one form covers several outcomes: no digits were found, the mantissa was all zeros, or the value fell below the smallest double. Nothing looks at what remains after the number either, so "12abc" reads as 12 and the trailing junk is ignored.

I will add a third field to `NumberReading`, which probably needs a change in its declaration elsewhere. The readers set it whenever they actually read a number. In `readDecimal` that means every return after `readMantissa` reports `any_digit`. In `readRadixNumber` I need an explicit check before the digit loop, because the loop currently accepts zero digits and returns 0, so a bare '&' looks like a valid zero. With that check, no digits means `{}` and the flag stays false. The cases that used to return `{}` for legitimate readings have to be spelled out: an all-zero mantissa, a leading power below -400, and a from_chars underflow each become a zero value that is not too big but was read. The overflow returns keep their too-big flag and also mark the number as read.

Then `ReadNumber` does one final check in a single place. The flag survives only if the cursor's peek is '\0' once the reader stops. The cursor skips blanks, so trailing spaces still count as a whole number. I prefer this to having each reader check for end of text itself, because it keeps the rule in one place. I also prefer it to a separate validating pass over the text, which would duplicate the grammar. I keep the flag inside `NumberReading` rather than switching to an optional return, so existing callers such as `Val` keep reading the value unchanged.

For the comma, `readMantissa` treats ',' the same as '.' when no point has been seen yet. A second separator of either kind ends the mantissa, so "1,2,3" is not whole. This does change `Val` results: "1,5" used to read as 1 and will read as 1.5. Any caller that splits comma-separated values after `Val` still needs a look.

Edge cases to keep straight: "&" alone is not whole. "0", "0.000e999" and "1e-500" are whole with value zero. Huge values are whole and too big, so callers must check both flags. An empty or all-blank string is not whole, because `readMantissa` finds no digit. In radix text that overflows, the digits are still consumed, so the end check still works. How the radix prefix letter is handled sits earlier in `readRadixNumber`, and I'll confirm it leaves the cursor on the first digit.

Tests should pin down:
- "12", " 12 ", "&HFF" and "1,5" are whole, with 1,5 reading as 1.5.
- "12abc", "&", "", "1.2.3" and "1,2,3" are not whole.
- "0", "0e5" and "1e-500" are whole zeros.
- "1e500" is whole and too big.
- Existing signed 16- and 32-bit radix values are unchanged.